The seven noise figures of a channel (average, Vp-p in nV, RMS in nV, ENOB, Vp-p in counts, RMS in counts, noise free) have their order written out by hand in several places. ChannelFigures has named fields, STND::ChannelResults relies on a comment for its order, the result matrices keep their own count of seven, and the ADC window keeps parallel arrays of names and edits. These copies can drift apart without anyone noticing. The figures should have one shared definition of their order, with all these places following it. Stored results and shown values must stay exactly as they are.

Right now ChannelFigures holds seven separate doubles, and StoreIn writes them into r[0] through r[6] one line at a time. In temperature mode it divides Average, VppCount and RmsCount by 256. The device header defines ChannelResultCount as 7, and the result matrices header defines FigureCount as 7. Each has a comment that spells out the order. In the window, CreateControls makes ten edits one by one and hides the ADQ row with a hand-built list. LayOut then walks four parallel five-element arrays of head names, heads, ADC edits and ADQ edits.

The real problem is that the order of the figures lives in comments and in the positions of hand-written statements. If someone reorders or adds a figure, they have to fix every copy, and the compiler cannot catch a mismatch. That is fragile for anything that moves figures between the capture results and the matrices.

My plan is to define the figures once in common/channel_figures.h, which both headers will include. It will have a Figure enumeration, a FigureValues container indexed by Figure, FigureIndex, and a single FigureCount. ChannelFigures keeps its Temperature flag, holds a FigureValues, and gains an operator[] taking a Figure, so callers read f[Figure::Enob]. Then StoreIn can copy the values in order and divide only the count figures in temperature mode. I considered keeping the named fields and adding an accessor on top. I'm not doing that, because StoreIn, SetFigures and the window would still spell the order out by hand, and that hand-written order is the thing I want to remove. ResultMatrices::SetFigures will take a FigureSpan, and Figures will return a FigureValues instead of filling an out-array. Its callers still need a look. The member function named Figure clashes with the type, so the new overload takes ::Figure and forwards to the int version. The int version keeps reading 0 for a position outside the figures.

In the window, a single constexpr table can list, for each shown figure in column order, its head label, head text, both edit names and both edit member pointers. Creation and layout then both loop over that table, so the five columns and their edits can't fall out of step. The hide loop becomes a call to ShowAdqRow(false). I need to check that this still hides Label18 together with the five ADQ edits.

Temperature mode is the subtle case. Only the three count figures are shown in units of 1/256 and stored divided by 256. ENOB and noise free are bits, not counts, so they have to be stored exactly as computed, from sigma × 256 and a Vp-p of 256 at the 23-bit scale. A loop over all figures that divides them all would quietly break this. The edge values also have to stay the same. With no spread, VppCount is 1 and ENOB is B + 1. ENOB is capped at B + 1. Rounding after the divisor is ties-to-even. With a count of zero, the search start values must not show up.

The existing tests switch from field access to f[Figure::...], but their expected values stay the same, so they show that the formulas did not move. In the temperature test I will add two pins: r[3] equals 23 − log2(sigma × 256), and r[6] equals 15, which is 23 minus log2 of 256. These check that StoreIn divides only the count figures and not every stored value.